The peer comparison benchmark times each operation with wall-clock time. On a shared machine, other processes inflate and scatter those numbers, so the ours/theirs ratios are noisy and hard to trust. Every operation here runs on one thread, so time spent by the process itself is the fairer measure. The printed header should also say which unit is used and how many runs the median comes from. In addition, descreen (filter 19) is compared with OpenCV's 3x3 median, but our filter does more than a median. The report should show how our median step alone compares with OpenCV medianBlur 3.

Today MedianMs takes steady_clock timestamps around each run() call and collects the durations. It keeps repeating until it reaches g_maxRepetitions or the total exceeds 4000 ms, then reports the median. This is wall time, so any scheduling delay or competing load on the box ends up in both our numbers and the peers' numbers, and it does so unevenly. Every operation in this program is single-threaded. Process CPU time therefore measures the work itself and leaves most of the interference out. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. MedianMs will subtract two readings of it. The chrono include and the Clock alias go away, and ctime comes in.

One caveat is that the process clock counts every thread in the process. If a peer library quietly spawned worker threads, its CPU time would come out larger than its wall time. That is acceptable because it would penalise hidden parallelism, which is the right outcome for a one-thread comparison. The 4000 ms budget now counts CPU milliseconds, so on a loaded machine the loop may run longer in wall time. That is fine. I'll extend the header printf to say the numbers are CPU ms and the median of up to g_maxRepetitions runs, and I'll pass that value as an extra argument. The comment at the top also needs a sentence explaining the choice.

For the median comparison, I could use a different filter number, but the filter library exports no standalone median step. Instead, a function in the bench helpers will link the filter core directly. It will build a Plane over the interleaved RGB buffer with step 3 and used rounded down to a multiple of 3. It will allocate two work rows of rowLength and call MedianPass. Here that is just a declaration in the header plus a call through OursMs with H rows and W*3 bytes per row. The new row goes right after the existing descreen versus medianBlur row and is labelled as the linked median pass alone, against the same OpenCV call. This depends on the filter core headers being reachable from the bench target, which the build files probably need to allow.

To verify, run with --quick and check three things. The header shows the new wording with the repetition count. The times are plausible and close to the earlier wall times on an idle machine. The median-alone row should come in below the full descreen row, since descreen also runs two kernels. If the median-alone row is slower than descreen, that would point at a wiring mistake.